Opening a site plan with thousands of point marks is slow. Switching to it, zooming, repainting and dropping it on the next load all drag, because every mark is its own scene object. The load even has to build them in slices against a deadline and swap in a fresh scene. Marks should become cheap to switch, paint and discard while looking exactly as before. Each mark is a square of the same screen size at every zoom, framed in black and filled with its state's colour, over the picture and under the own-position marker. Hiding a mark or changing its state must show at the next repaint.

Today each mark is a QGraphicsRectItem held in m_marks. Creating them for a big plan is costly enough that createMarks fills the item vector for abouts[items.size()..] only until a QDeadlineTimer runs out, to be resumed later. adoptMarks can then take over a scene that already holds those items, and newScene and clearMarks exist so that every LoadClasure replaces the whole scene. The cost is the sheer item count. Thousands of graphics items mean thousands of allocations, thousands of scene index entries, and thousands of deletions when the plan goes away. Slicing the work against a deadline only spreads that cost out.

I'd rather collapse all marks into one item, TMarksItem, that owns a plain vector of TMarkLook values: plan position, colour and a visible flag. Its paint method resets the world transform, maps each visible mark's plan point to device pixels and draws a MarkSize square with a one-pixel black pen. It skips marks outside the exposed rect and changes the brush only when the colour differs. That gives a constant screen size at any zoom for free, and later marks are drawn over earlier ones as before. Adding a scene-level cache or ItemIgnoresTransformations on each rect would keep the per-item overhead, so one item is the better fit. With marks reduced to values, newMarks can be a static function that builds grey, shown marks (setting the list's states to grey too), and adoptMarks just hands the vector to the item. The deadline machinery, clearMarks, newScene and the per-index mark() accessor go away. mark() becomes isMark(), MarkCount stops reading m_marks directly, and the scene now lives as long as the view, so the Scene() comment has to change.

Bounds are the subtle part. A mark reaches a fixed number of viewport pixels, so its extent in plan pixels depends on the view scale. The item needs setViewScale from applyZoom, and it must refit its bounding rect from the min/max mark positions plus that reach. A zero or negative scale must fall back to 1. An empty list gives an empty rect. Partial updates use markRect for one index, so SetMarkVisible and SetAccountState should repaint just that square. markAt and MarkViewportPos must now work from the stored positions and visibility rather than item geometry, which I still need to go over. The item sits at z 1, above the picture and below the own-position ellipse.

Headers lose the QDeadlineTimer and QGraphicsRectItem forward declarations and gain QColor for the struct. The implementation file drops its deadline and chrono includes.

A test should grab the viewport at 100%, 50% and 200%. At each zoom it checks the fill colour at the mark centre and near its inner corner, the black frame at half a mark left and above, and the untouched picture colour just outside. It then checks that a state change recolours the mark, hiding it shows the picture, and showing it again brings the colour back.